A scene built from nonsense settings misbehaves today. A NaN, infinite, zero or negative max timestep, a max iteration count below one, or non-finite gravity is taken as given. Such settings should fall back to sane values so the scene keeps stepping at a fixed step and bodies don't fly off.

Today Scene::Impl copies the SceneDesc into its own desc member and passes desc.gravity straight to world.setGravity. Nothing checks maxTimestep, maxIter or gravity. A step that is not a positive finite time would probably let the simulator step by whatever wall time passes. A maxIter of zero could stall stepping. Infinite gravity feeds infinities into the solver. I sanitize the stored copy in the constructor, so whatever later reads this->desc sees the corrected values. Then I pass this->desc.gravity, not the constructor argument, to Bullet. I test maxTimestep with !(x > 0) so NaN fails too, and I also reject non-finite values, falling back to 1/60. maxIter is clamped up to 1, and non-finite gravity becomes zero.

A test should build a scene with a NaN timestep, maxIter of 0 and gravity with -INFINITY. It should expect GetGravity to be zero. A sphere moving at 60 units per second, stepped with 1/60, then NaN, then -1, should end near x = 1. That pins that bad Simulate arguments add no motion. Whether Simulate itself already ignores such arguments still needs a look.